With the simulated adapter selected, the receive thread's event never gets set, because the sim backend forwards FT_SetEventNotification's parameter unchanged to the emulator. The emulator signals through its own interface, not through the event object. Incoming data from the emulator should wake the receive thread the way it does on real hardware and the serial link, instead of the thread relying only on its 100 ms poll.

Right now SimSetEventNotification passes Param straight to TheSimAdapter().SetEventNotification. The caller now hands every backend an RxEventObject, but the emulator only knows how to call a SimEventSink. So what it receives is not something it can signal. I'll add a small sink, SimRxSink, whose Signal() loads an atomic pointer to the RxEventObject and calls Set() on it. The emulator then gets that sink in place of the raw event, or nullptr when Param is null. The emulator holds one registration at a time, so a single static sink is enough and nothing has to be allocated per call.

Ordering matters. I store the new event pointer only after the emulator returns FT_OK, so a refused call leaves the previous registration and its target alone. The pointer is atomic because the emulator may call Signal() from another thread while a registration changes. Elsewhere, the header comment for SimD2xxApi needs updating. A test should check that the emulator's signal sets the registered event, and that a rejected call keeps the old target.